The fuzz harness's checking sink still uses the old trace vocabulary: VB-flavoured names like foreColor, Integer, Single, RGB and kLineInForeColor, plus the old figures header. The project now names these consistently, so the fuzz target must follow or it stops compiling against the renamed sink interface.

CheckingSink derives from test::NullSink and overrides foreColor, drawStyle(Integer) and line(LineFlags, Single…). It fails the run on any foreground colour other than RGB(200, 80, 0), any line style other than 0, and any flags outside kLineInForeColor, kLineWithColor and kBoxWithColor. NullSink now declares foreColour, drawStyle(Int16) and line with Coord parameters. Because these are override-marked, the old signatures would no longer compile. The include of fractals/figures.hpp also has to become fractals/press_figure.hpp.

The fix is a straight rename, and the checks stay the same. The colour is built with rgbColour and the flag constants take the Colour spelling. I don't alias the old names, because every other sink and surface has already moved to the new ones. NullSink's cls and doEvents also became clear and yielded, but CheckingSink doesn't override those, so nothing else here changes. A fuzz run over the figures should still report no unexpected colour, style or flags.